A workspace backup refuses and leaves out `.git` folders, but a plain file named `.git` (a gitdir pointer, as in worktrees and submodules) still gets packed and restored. Such a file points git at a folder of its choosing, hooks included. I want the export to leave such files out with a stated reason, and the restore to refuse them, the same way `.git` folders are handled.

Today `restore_refusal` walks the parts of a name and refuses any path that has a git folder among the folders above the last part. A name whose last part is `.git` is never caught, so `notes/app/.git` as a file passes. On the export side, `collect` asks `folder_left_out` only about folders, and any file goes straight into `out.files`. I'll reuse `is_git_folder` for the last part in `restore_refusal`, which probably keeps the same matching rules as for folders, including the `.Git` casing case. I'll add a small `file_left_out` for `collect`, with the reason "a '.git' file is never restored". Putting the check only in restore would leave exports listing something that can't come back. Putting it in both keeps the left-out list truthful. The header comments need updating to match.

For tests, the hostile-zip table gets a `notes/app/.git` entry expecting the new refusal. The round-trip case for ordinary workspaces gets a `projects/sub/.git` gitdir file next to the existing `.git` folder. It should expect both reasons in `left_out` and both paths gone after restore. The order in which entries reach `left_out` probably depends on how `collect` walks the folders, which the test shouldn't depend on. So I'll sort the collected strings before comparing, with the expected list written in sorted order.